A single-picture game prepares the next picture ahead while the child looks at the current one. Today, a picture prepared ahead and the picture the screen is waiting for are decoded with the same standing. A background decode can therefore slow down the one a child is looking for. The screen's picture should come first, and decodes prepared ahead should give way to it. The single-picture game should also keep decoding only one picture ahead at a time. That keeps memory low, since a phone photo briefly takes about 16 MB while it decodes.

Right now PicturePreparer::StartDecode runs PrepareForCanvas on a worker. It passes nothing that says whether the decode is the request the screen is blocked on or one started ahead. The pool priorities only order jobs that have not started yet. Once an ahead decode is running, it competes with the request's decode as an equal. This file also has its own MaxAhead constant set to 1. The board games are getting a pool-derived PictureWorkers::MaxAhead(), which is the pool's thread count divided by 3 and never less than 1. Two things named MaxAhead would be confusing.

Inside the job, pack is false exactly for the request path, since requests are not packed for the cache. So I build a DecodeBudget::Urgency from !pack and hand it through the new optional PrepareForCanvas parameter, which passes it on to Pictures::PrepareFitted. The Urgency lives on the worker's stack for the whole call, so the pointer stays valid. Callers that pass nothing keep the default nullptr. How PrepareFitted and DecodeBudget use the urgency belongs to the other files and still needs a look. I am choosing not to lean on the pool alone, because it cannot reorder work that is already running.

I rename the constant to MaxDecodesAhead and keep it at 1 for this preparer. I deliberately do not switch to PictureWorkers::MaxAhead(). One large decode at a time keeps memory near one photo's buffer. It also still keeps up with a child's keys once the next step's picture is known. The checks in PrepareNextAhead and StartNext keep the same comparisons, only under the new name. A test should check two things. While a request is decoding, ahead decodes yield to it. And aheadRunning_ never goes above one.